The call tool cannot register with an H.323 gatekeeper. It needs to register using the configured gatekeeper, identifier and password, and to report the outcome as an event line. That covers success, failure with a reason, and a registration that is later lost or regained. Operators then know whether calls can route through the gatekeeper.

CallEndPoint today builds capabilities, places and answers calls, and clears calls in its destructor, but it never talks to a gatekeeper. The underlying H323EndPoint's UseGatekeeper only returns a bool, so even a caller that tried could not say why registration failed. I am adding a Register method to be called after the listener starts, because the registration names the listener's address. It sets the gatekeeper password and calls UseGatekeeper with options.gatekeeper and options.gatekeeperId. On success it prints "registered gk=... endpoint=...". On failure it prints "registration-failed reason=..." with the reason quoted. The reason is read back through a new GetLastGatekeeperError on the base, which keeps the RasResult reason under gatekeeperMutex.

Later changes arrive through an OnGatekeeperRegistration override. A re-registration prints the same "registered" line. A loss prints "registration-lost reason=..." quoted, since the reasons contain blanks. The destructor calls RemoveGatekeeper after clearing calls so that we unregister cleanly. Tests should pin down the exact event lines for a success, for a securityDenial from a wrong password, and for a gatekeeper that does not answer.